The language-editor tests compare the dynamic type of the shown editor pane with `typeid` applied to a dereferenced function call. Compilers flag this form, which clutters test builds or breaks them where warnings are errors. The builds should be clean, and the checks themselves should stay the same.

In the editors test, each case selects a row and asserts that `pane.currentPane()` is not null. It then passes `*pane.currentPane()` straight to `typeid` and compares the name with `test.editor`. Because the operand is a polymorphic glvalue, the call inside `typeid` is evaluated at run time. Compilers, probably clang in particular, warn that an expression with side effects is evaluated inside `typeid`. Every test that uses this pattern triggers the warning.

I could silence the warning with a pragma, but that hides the same problem elsewhere. The simpler fix is to evaluate the call first. Here I bind `*pane.currentPane()` to a const reference, `shown`, right after the `ASSERT_NE`, and take `typeid(shown)`. The non-null guard therefore still runs before the dereference. The languages-pane tests get the same treatment. One keeps the `ASSERT_NE` and a reference. The other declares a pointer in the `if` condition, because a null pane there is a valid outcome that falls through to the `selectionState` check. The assertions stay the same. The tests should pass as before and compile without the warning.